The vynconf program's logical-drive commands have no end-to-end tests against the simulated controller. These are SETNAME, SETCACHE, MODIFY with a new stripe size, and TASK START … VERIFY or CLEAR. Nothing confirms that a change actually lands on the controller, so that a later run of the program sees it. Nothing confirms that a task reaches the controller's logical-drive operation without errors either. I want coverage that runs the real program twice and checks that the second run reports what the first one changed. A command that prints success but only changes the program's in-process view would then be caught.

The existing tests in this file, such as the VynLogicalDriveOpsTest case that checks task priority, work at the operations level. They use an fsa_ call counter to assert which controller entry points are hit, or not hit. That shows the right calls are made. It does not show that the command-line program persists a change into the simulated controller. It also does not show that the next invocation, starting fresh, reads the change back. That round trip through the program is what users depend on, and no test covers it today.

I plan a new fixture built on vyntest::HostRootTest so each test gets its own root. It will have a run helper that calls vyntest::runVynconf with VYNCONF_PATH, the root, a simulator description (defaulting to "default") and the arguments. Checking output needs two small helpers. valueOf finds the first line with three spaces, a label and a space, then returns the text after ": " up to the newline. It returns an empty string if the label is missing, so a missing field fails as a mismatch and does not crash. completed requires exit code 0 and the "Command completed successfully." line. Checking only the exit code might miss a command that exits cleanly but prints an error.

The rename test runs SETNAME on controller 1, logical drive 0, giving it the name NewName. A separate GETCONFIG 1 LD run must then show "Logical device name" as NewName. The cache test first pins the default state: read cache and write cache both Disabled. This makes sure the later Enabled values come from our commands and not from the simulator's defaults. It then sets RON and WB (noprompt, since the write-back setting probably asks for confirmation), and a fresh GETCONFIG must show both Enabled.

The stripe-size test is the trickiest. Moving the default drive from one stripe size to another may be refused if its members do not hold whole stripes. So I write a description file under the root that uses base = default and redefines ld0 on adapter0. The new ld0 is a raid5 over 0:0, 0:1 and 0:2, with a 256K stripe, 100G size and the name Data. I hand that simulator to both runs. MODIFY FROM 0 TO STRIPESIZE 128 MAX 5 with the same three members must complete and print "Reconfiguring logical device: Data". A following GETSTATUS must list logical device 0 with "Current operation" set to Reconfiguration. That proves the controller holds the running task, not just the program's output.

For TASK START, I loop over VERIFY and CLEAR with SCOPED_TRACE so a failure names the case. Before each run I empty /var/log/vyntrace.txt and /var/log/vynerror.txt under the host root, so the two cases do not leak into each other. Then the trace must contain the expected operation name: VynBasicLogicalDrive::verify() for VERIFY and VynBasicLogicalDrive::initializeLogicalDrive() for CLEAR. The error log must not contain "***", and if it does the message prints that log. I rely on the trace because the task's effect probably is not visible in GETSTATUS as reliably as the reconfiguration is.

For this to work, the program must actually commit these settings to the simulated controller. Where it does not, the commands need fixing. hostFile, writeFile and readFile in the vyntest helpers probably already exist, but I should confirm they do, along with support for simulator descriptions in runVynconf.